The value-lookup routines GetVal and LookupBinary report failures as bare numbers from 11 to 16, and the callers that read those results are just as bare. The column-name reader, for example, turns a lookup failure into its own result by adding 10 to it. Nothing states what each number means, so it is easy to reuse or renumber one by accident and quietly break callers. I want every failure in this lookup path to have a clear, documented meaning, while each caller keeps getting exactly the numbers it gets today.

Right now GetVal returns 11 when the name, data or length pointer is null, and 12 when the name is longer than kMaxValueName. LookupBinary returns 13 when FindRawValue finds no pair for the name, and 14 when DecodeIntoValueBuffer fails. If the decoded value begins with the marker prefix followed by the name, it looks up the marker pair instead. That path returns 15 both when the name exceeds kMaxLookupName and when the marker pair is missing, and 16 when the second decode fails. The only record of what these numbers mean is their order in the code.

The real hazard sits in the caller. ReadSeparateNames returns 10 + rc, so its own results depend on the lookup codes forming a contiguous run that starts at 11. I plan to give the lookup codes names in a shared cursor-codes header and include it here and in the row-set code. ReadSeparateNames can then compute its result as its own first "unreadable" code, minus the first lookup code, plus rc. That way the link between the two ranges is written down instead of hidden in a literal 10. Its 101 return and OpenDescriptor's 7 return get names too.

I won't renumber or merge anything. Each named constant keeps the value the literal has today. The two distinct failures that both return 15 stay on one code, because splitting them would change what callers see. Other modules, such as the packet-value lookup and the request writer, have their own literal codes with different meanings (1 is "not found" in one place and "buffer full" in another). They should get their own headers rather than share this one, so the overlapping numbers don't collide under one namespace.

A test should drive each failure path of GetVal and LookupBinary and check that it returns exactly 11 through 16 as before. That includes both routes to 15. It should also check that ReadSeparateNames still maps a lookup failure onto the same shifted value it produced before. Success paths should still return 0 with data and length filled in.